Several copies of the program can share one program folder over a network, but nothing keeps their archive writes apart today. Two users saving a new card at the same moment can be handed the same position and overwrite each other. A second program also keeps the card count it read at open time. Saves should be serialized across programs and see the file's real count. A lock held too long should show the usual archive error, never a hang.

Right now TArchivio reads its card count when the file is opened and keeps cards in a buffer, so a second program that has the same archive open never sees cards appended after that. Both programs work out a new card's position from their own stale m_count, which lets them collide. I plan an advisory write lock over the whole file using fcntl with F_OFD_SETLK. OFD locks belong to the open file description, not the process, so two TArchivio values inside one test process also exclude each other. That is what lets a unit test with two handles stand in for two programs. I poll with a short backoff rather than using F_OFD_SETLKW, because a blocking wait cannot be bounded without signals. Past the deadline I throw EArchivioAccess through fail so the user gets the archive notice. Once the lock is taken, a private refresh rereads the size with fstat, recomputes the count, clamps the index and drops the buffer. If refresh throws, I release the lock. The destructor unlocks only when the fd is still open. Callers that save cards still need to wrap their writes in the lock.

The unit test should pin down four things. A second handle is refused within a short wait while the first holds the lock. Without the lock, the second handle still reports the count from when the file was opened. Under its own lock, the second handle sees 2 and can read the card the first one wrote. Finally, a waiter gets the lock once the holder releases it from another thread. I use std::optional to release it at the chosen moment, and a generous wait so the test does not flake.